The graph's legends currently sit inside the frame, on the black plotting area, squeezed between the axes and the frame's right edge, in the frame's foreground colour. They should stand outside the frame instead, on the surrounding surface beside its right edge, with the frame narrowing to make room. Their text should follow the palette like the surface does: when the surface takes the palette's highlighted-text colour, the legend text should take the palette's window-text colour. Each colour sample should still show its series' colour. This keeps legends readable and clear of the axes and labels.

Today paintGraph fills the whole surface with surfaceBack, draws the three outlines of the frame and fills its inside with c.back. Only after that does it loop over L.legends, drawing each sample line in the series' colour, falling back to c.fore, and the text in c.fore. That order only works because the layout puts the legends inside the frame, where the axesBox is cut short to leave a column for them. Once the layout places the legends to the right of the frame, they must be drawn on the surface, before or independently of the frame fill. Their text must also contrast with surfaceBack rather than the frame's background. So GraphPaintColors needs its own surfaceText colour. It defaults to black on both screen and print, and applySurface sets it from the palette's active WindowText whenever it sets surfaceBack from HighlightedText. The legend loop then moves before the frame is drawn and uses surfaceText for the text and for the fallback line colour.

I am not adding a second legend pass inside the frame or inverting colours per pixel. One surface colour pair mirrors how surfaceBack already works and keeps print mode's frame-only swap intact.

The widget test should pin down the painted result, not only the layout. With the palette's HighlightedText set to a green-heavy colour and WindowText to a purple one, a point just inside the plot stays black. Exactly two legends exist, each with its hit box starting right of the frame. Within each legend's text box, counting pixels with more red and blue than green shows the text colour, allowing for anti-aliasing. The centre of each sample line has exactly the series' colour. The comment above the test should describe the legends as standing outside the frame.